Today a caller cannot stop a long solve or watch its progress. Once an execution starts, the only way out is to wait for a convergence or limit test to end it. The caller gets nothing per iteration: no residual and no current iterate to check or plot. Users want three things. They want to cancel a running solve from another thread or from a signal handler. They want a per-iteration callback that reports the residual, can optionally see the iterate, and can end the solve early. They also want invalid, destroyed or foreign handles and plans to give clear, documented status codes.

Here is what the library does now. Every call goes through SafeInterface. It rejects only a null handle and then treats the pointer as a Context. It takes the handle's API mutex and runs the job on the handle's worker thread. Context already holds an interrupt flag, and Solver::checkExitCondition tests it through checkInterupt, finishing with vexaSparseUserInterrupted. As far as I can tell, though, nothing public sets that flag, and the solver never calls back into user code. A plan also does not know which handle created it, because getPlan takes only the plan.

The interrupt entry point cannot go through SafeInterface. That path locks the handle mutex, which the running execution holds, so the request would wait until the solve had already ended. The entry point therefore has to store an atomic flag and nothing more: no lock, no allocation, no hand-off to the worker. That lets any thread or a signal handler call it. It also means the call cannot write the last status text, and the header should say so. To tell a live handle from a dead one without dereferencing freed memory, I am adding a handle table. Each live handle has a slot, and vexaSparseInterrupt looks up that slot and sets its flag. SafeInterface can use the same table, so a destroyed or never-issued handle returns vexaSparseHandleNotInitialized instead of being treated as a live Context. A request made when no execution is running stays set until the next solve consumes it. Test-and-clear in checkInterupt already gives that behaviour.

Plans need the same treatment. Each Context gets a serial number that differs even when a new context reuses an old address. A plan records the serial of its handle, so getPlan(context, plan) can reject a plan that belongs to another handle with vexaSparsePlanError. vexaSparseDestroyPlan has no handle and nowhere to store text. It returns vexaSparsePlanError when destroyPlan reports the plan was not live. The header documents that a null plan gives vexaSparseUnspecifiedError. Every component setter, including the CUDA platform selectors, must now pass the context to getPlan.

The monitors live on the plan, in a Monitors member that survives changes to the data, solver or platform. The plain monitor receives the iteration number and the relative residual. The iterate monitor also receives x as n values of the data's scalar type, in the caller's ordering. That means un-permuting when the platform reorders, and on CUDA copying from the device. The copy costs one transfer per iteration, so it happens only while an iterate monitor is set. For GMRES, one iteration is one restart cycle, so x is the iterate at the end of the cycle. During an execution the context points at the running monitors, and only the worker touches them.

The hook belongs in checkExitCondition, before the existing tests, so the monitors see every residual test. That includes iteration 0 and the test that ends the solve. A non-zero return from either monitor maps to vexaSparseUserInterrupted. If a convergence or limit test fires on that same iteration, its status wins. The execution then returns vexaSparseNonConvergence. A monitor runs on the worker while the handle is busy, so calling the library on that handle from inside it would wait forever. vexaSparseInterrupt is the one exception, because it takes no lock.

Tests should cover these cases:
- Interrupting from a second thread during a long solve ends it with UserInterrupted, and the last status text is unchanged.
- An interrupt issued before an execution stops only the next solve.
- Monitors are called at iteration 0, and a stop request on an already-converging iteration keeps the convergence status.
- The iterate seen by the monitor is un-permuted.
- A destroyed handle gives HandleNotInitialized.
- A plan used with another handle gives PlanError.
- Destroying a plan twice gives PlanError.